When the sysop's terminal closes, the launcher gets SIGHUP. Without a config file to reload, it must then stop just as it does for SIGTERM or SIGINT: end every door, hang up every caller, and exit 0, never leaving doors running on their own. The log should name the signal that caused the stop. A caller who hangs up while the telnet offers are still going out should not get a door, and the node should be free again at once. The tests need to cover both cases. The working-directory failure test should also model a directory that disappears after the launcher has started.

The stop-signal test only loops over SIGTERM and SIGINT. It checks that callers read end of file and that the doors were killed by signal 15, but the launcher's log says nothing about what caused the stop. In the signal handler, SIGHUP without a ConfigPath already falls into the stop branch, and the handler now records the signal in FStopSignal. So I can add SIGHUP to the loop. Our test launchers are started without --config, so SIGHUP stops them rather than reloading. The doors still get SIGTERM from the stop path, so "killed by signal 15" holds for all three signals.

For the log, BeginStop takes a reason. A signal stop builds "SIG" plus sigabbrev_np of the stored signal plus " received", and then appends ", ending every door and hanging up every caller". I want the test to build the expected text the same way, from sigabbrev_np(Sig). That avoids three hand-written strings and ties the check to the signal actually sent. I match only the prefix through "ending every door", so a change in the wording of the tail does not break it. A MaxCalls stop passes an empty reason and logs nothing. That path has its own test, and I leave that test alone.

The caller who hangs up early needs a test of its own. With --max-nodes 1, the node is the only one, so any leak of it would be the bug. A Caller that connects and is destroyed straight away disconnects while the launcher is still sending telnet offers. The test waits for two log lines: "node 1: caller hung up before the door started", and then "node 1: call ended before a door started". It also checks that node 1's console.ans reads empty, which shows the door never ran. ReadFile probably returns an empty string when the file is missing; that still needs a look. The test passes only if the node is released, not kept by a half-started call.

In the door-that-cannot-start test, the workdir case uses a directory that never existed. If the launcher now checks the working directory before listening, as it does the door, that case would fail at startup instead of per call. It would then stop testing the "each call ends politely" path. So I create "doomed-dir" in the temp dir, start the launcher, and remove it once the port is up. I remove the door or the directory according to remove_door, which gives both cases the same shape. The expected log text changes to name doomed-dir.

The remaining things to pin down come from the loop. Two consecutive calls must each get the apology line and the launcher must keep running, so a vanished directory is a per-call failure and not fatal. For SIGHUP, exit code zero and the hung-up callers must match the other two signals exactly.